The HTTP server waits forever for a request. A client that connects and sends nothing, or that sends a request head one byte at a time, keeps its connection, and its slot in the connection registry, open for as long as it likes. Keep-alive connections that go quiet between requests are never reclaimed either. I want silent and idle connections closed, without an answer, after a configurable idle time-out. I also want a request head that has started to arrive to be complete within its own deadline, which the main binary takes from the configured request time-out. A slow client must not hold up anyone else being served.

Today Connection holds a bare tcp::socket, and serve_requests calls bhttp::async_read_header on it with no deadline at all. The only timer is watchdog_timer_, which by its option's description bounds a response write that makes no progress. Reading the head has no bound. A peer that connects and goes quiet, or trickles header bytes, parks a coroutine and a registry entry until it decides to leave. The same holds between keep-alive requests.

I will wrap the socket in a beast::tcp_stream and use its built-in expiry instead of adding a second hand-rolled timer next to the watchdog. Its timer is scoped to exactly the operations that run while it is armed, and on expiry it closes the socket, so the read completes with beast::error::timeout. A new read_head covers two phases. If buffer_ is empty, nothing of the next request has arrived yet, so I arm idle_timeout for a single async_read_some. After that first byte, or right away if pipelined bytes are already buffered, I arm head_timeout for async_read_header. A head_timeout of zero means "use the idle time-out". Afterwards I call expires_never so the stream's timer never runs while a request is served; the body and response stay with the request time-out layer and the watchdog. The rest of the code that touched socket_ moves to stream_, or to a socket() accessor where a close is needed, as in begin_drain and the end of serve.

ServerOptions gets idle_timeout, defaulting to 75 seconds, which is well above normal client reuse intervals, and head_timeout, defaulting to 0. The startup code feeds head_timeout from config.request_timeout_secs through a helper that saturates rather than overflowing the milliseconds clock, with 0 staying 0. The header comments for the server and the connection should mention the new limits.

There are some edge cases. An idle read error must also clear the expiry before it returns. The timeout error needs to reach the existing error handling in serve_requests, which should close the connection without a response. Whether beast::error::timeout falls into the quiet-close path, rather than producing a 400, still needs checking there. After a keep-alive response the buffer is usually empty, so the idle deadline applies between requests, as intended.

The tests should pin down three things. First, a trickled head is closed near the head deadline while a second client is served normally, and the service is called exactly once. Second, a silent connection is closed no sooner than roughly the idle time-out, and a keep-alive connection serves two requests spaced within the idle window, is then closed, and connection_count drops to zero. Third, with head_timeout at zero, a partial head is still closed once the idle time-out runs out.